When an export copies onto a disk that is full or mounted read-only, the file worker keeps trying every queued copy and reports each failure separately as "ERROR! Copy … failed!". A large export floods the user with identical errors that never say why the copies failed. Instead, the first failure of that kind should stop the copying and produce a single message that names the reason and how many files were not copied. Copies already made must stay whole, no temporary files may be left behind, and copies queued later must work again.

Today the worker treats every failed copy the same way. Each queued line runs, fails on its own, and calls the error hook with "ERROR! Copy <source> failed!". The fault test in this file only checks that three errors arrive. That holds for a folder without write permission and for a full disk, since both fail every copy. For a read-only folder this is still right: the failure belongs to that folder, and a later copy elsewhere could succeed. For a full disk or a read-only file system it is wrong. Nothing later on that disk can succeed, so each further attempt only adds noise, and the message drops the one fact the user needs, which is the errno text.

The behaviour I want is this. When a copy fails with "No space left on device" or "Read-only file system", the worker stops the copying. It drops what is pending, including copies still being queued during the same run, and emits one message of the form "ERROR! Copy <source> failed: <reason>. Copying stopped, N files not copied." The existing test pins this exactly: with the full disk it expects one message saying 3 files not copied. With the read-only folder it still expects the plain failed message three times. A single aborted flag would lose the reason and the count, so the worker has to keep the stop message itself. That lets a front end collect it once, and the test checks that TakeStopMessage returns it and then returns an empty string.

One edge case is how the full disk is made. MakeDiskFull now reports its method. When it falls back to a file size limit, probably because no tmpfs can be mounted, the copies fail with a different error that is not a full disk. In that case the test expects the per-file message three times, not the stop message. The new test needs a real file system, so it only runs the full-disk case when the method is "tmpfs". It skips either case with a printed note when nothing can be mounted.

The new test is built to catch the hard parts. It queues 30 copies of 64 KiB through a queuing run, the way an export does, and pauses after the first copy so that failures begin while queuing continues. It then checks five things: exactly one error; the reason text; the message ending " files not copied."; the copies that exist hold whole and correct bytes; and the count of copied files plus the count in the message equals the total. On the full disk at least one copy must get through. No dot-prefixed temporary file may remain anywhere under the target. Finally, a copy queued after the stop must run, which proves the stop does not poison the worker.

Since the errors now come from the worker's threads while it is still running, I am moving the vector, mutex and hook into a small ErrorLog. It is built before the worker, so it outlives the worker's threads, and the test can read it under its lock without calling Stop first. The two older tests that built the same lambda by hand switch to it.

Outside this file, probably the command-line export and the main window's timer need to surface the stop message once with the reason. The exit status and the single-report behaviour there still need a look alongside this change.